The command line's quick export should handle a merged picture stored in one part without also running the bottom-half decode. A decoder for a one-part picture should count as sound once its top decode succeeds, so such documents export without Qt Gui and match Qt's output.

Today `joined()` requires both `m_ok[0]` and `m_ok[1]`. For an unsplit picture (`m_splitRow == m_size.height()`), the only thing that sets `m_ok[1]` is `decodeBottom()` returning early. A caller that sees there is one part and reasonably skips the beside reading gets `joined()` false for a sound picture. I want one-part soundness to come from `decodeTop()` alone. In that case `joined()` returns `m_ok[0]`, since the stream's own end already checked its checksum. Only for two parts does it require both halves and the `adler32_combine` match.

`decodeBottom()` on a one-part picture then has no work to do. Reporting success would hide a caller mistake, so I make it return false. The header comment should say it is for pictures in two parts. The callers probably need a look to check they skip it when there is one part. The export test should run "as written", "in one part", "split low down" and "split past the data" through a copy of the executable without its modules, and compare the output byte for byte with Qt's export. The fuzzer should also check that the quick export and the Qt export agree, or fail with the same message.